The main window gives the wrong error in two places. Every refusal in New, Modify and Erase shows the "running from CD" message, even when the real cause is a full games table or no selected game. Users should be told the actual reason. Separately, the information window's "send by e-mail" menu item is always disabled. It should work when a game is viewed.

Right now btc_newClick, btc_modifyClick and btc_eraseClick all report m.text(585). That is the "running from CD" text, so the message points users the wrong way. For a full table I'll use text 800 and pass games_max as its argument, which gives "This profile is full: it cannot hold more than 32766 games." For a missing selection in Modify I'll use text 801, "No game is selected." Erase shares one guard for both conditions, so there I'll choose the text by cause: 585 when run_from_cd is set, otherwise 801. Modify returns on run_from_cd before it checks the selection, so its 801 case is already only about selection. I need to make sure texts 800 and 801 exist in the captions.

For e-mail, Tinfo now takes an optional SendGame callback. show_info_window should pass hooks_.send_game, so the window uses the main window's own sender with itself as parent, and the menu item is enabled only in view mode. Tests should check three things. The full-table refusal shows the full-profile text under the error title. Clearing the selection and clicking Modify and then Erase gives "No game is selected." The send action fires once in view mode with Tinfo as parent and is disabled after switching to edit.